Pictures made by CreateBitmap24 look blurry on high-density screens. When the background is recoloured to the window colour, the sharp fine form of the picture is lost. These pictures should stay crisp on dense displays, and their background should still show the window colour, just as the plain form does.

CreateBitmap24 loads the resource and converts it to RGB32. It then repaints every background pixel with the window colour and hands the result back through SetImage. SetImage probably drops the fine form the bitmap had, so high-DPI drawing falls back to scaling up the plain image. I will keep the fine image I get right after loading and restore it with SetFineImage after SetImage. I won't recolour the fine form itself, because it is see-through wherever the background is. The code that draws the picture decides what shows there, using FineInPlaceOf with the plain image and the backdrop colour, and that helper is now used for image lists, glyphs and DrawImageAt.

If the loaded image is null, nothing is set and the bitmap is returned as it was loaded. A bitmap with no fine form just gets a null fine image back, which should be harmless, though that needs a check. A test should load a resource that has a registered fine picture and confirm that FineImage is non-null after CreateBitmap24. Drawn opaque at ratio 2, the background area should match what the plain form shows there.